The special-folders header pulls in the whole settings header just for the scan-option set. It also has an overload that silently reads the global settings. Low-level path checks should not depend on the settings layer. Callers should pass the scan options they mean, so the module stays decoupled and testable.

Today the header includes settings/PcwSettings.h, and the two-argument CheckSpecialPathName forwards to the three-argument form with Settings.ScanOptions. That makes the folder check depend on the global settings object, and anything including this header drags in all of settings. The scan-option enum TPcwScanOption, TPcwScanOptions and kDefaultScanOptions are small. They move into their own header under base, which the settings header then includes so existing users keep compiling. I considered keeping the convenience overload and just changing the include. But it is the overload that needs Settings, so it has to go.

The callers in the main form's AddIncludeFolder and AddIncludeFolders then pass Settings.ScanOptions explicitly. Behaviour should stay the same. Reason codes 2 and 7 still depend on soSkipSysAppFolders and soIncludeHidden in the given options. The platform header that also included the settings header switches to base/ScanOptions.h. I still need to grep for other two-argument calls. A test should check that reason 2 appears only when soSkipSysAppFolders is set, that hidden folders give reason 7 unless soIncludeHidden is set, and that the root is never special.